The rate text we hand to iperf is built with its own hand-rolled, locale-independent fixed-point formatting. Other places that need the same C-locale decimal output should share one routine, so that every number we format agrees on the decimal point and precision.

Today `RateText` formats the value itself. It calls `std::to_chars` with `chars_format::fixed` and precision 6 into a 400-byte stack buffer, leaving one byte spare for the trailing 'm'. If the conversion fails, it falls back to an empty number, so the result is just "m". The point of doing this instead of `"%fm"` through printf is that iperf expects a point as the decimal separator whatever the program's locale is. That concern is not specific to rates. Other code probably formats fixed-point numbers too and would either copy this buffer dance or fall back to locale-sensitive printf. I want `RateText` to delegate to a shared `FixedText(value, 6)` helper and only append 'm', which also lets the `<charconv>` include go from this file.

The helper must give the same result as now: six fractional digits and a '.' separator even under a comma locale. Its behaviour on a conversion failure, and for very large magnitudes, still needs a look, since the old code silently produced a bare "m". A test should run `RateText` under a comma-decimal locale and check that a value like 1.5 becomes "1.500000m". It should also cover a negative value and a large one, so any change in failure handling becomes visible.